The --check pass does not look inside ICU messages in icu-format entries. A translation can rename an argument, translate the "plural" keyword or a select key, drop "other", or miss plural categories the target language needs, and nothing flags it. Such translations break at runtime, so --check should catch them.

Today the header only offers whole-message helpers. rebuildIcuMessage rebuilds a message, icuFormatError returns an error string, and icuCategories gives the CLDR categories of a language. None of them lets checkEntry compare the structure of source and translation argument by argument. I am declaring icuArguments, which returns one record per argument, nested ones included, in the order they start. Each record has the argument's name, its type ("plural", "select", "selectordinal", "number", or empty for a bare "{name}") and the selectors of that argument's own branches. The implementation walks ICU's MessagePattern parts. When the message does not parse, it fills error and sets missingOther when ICU reports U_DEFAULT_KEYWORD_MISSING, so a dropped or translated "other" can get its own finding instead of a bare syntax error.

Selector collection has to skip the bodies of nested messages, or an inner select's keys would show up under the outer plural. checkEntry also needs the target language, so its signature gains a language parameter and the callers need updating. The tests should pin down several cases in a Polish catalog: a renamed argument, a translated keyword, a translated "other", missing few/many categories, a translated select key, and an unparsable translation.